Three helpers in our test support header, StartProgram, RunToEnd and RunOnTerminal, each build the argument vector and exec the program in the forked child with their own copy of the same few lines. Two of them also change into the run directory first. The copies can drift apart, and a fix to one is easily missed in the others. Please give all three one shared way of becoming the program in the child, optionally in a given directory. How they behave should not change, except that RunToEnd's output files should land in the same place whether the run directory is given as a relative or an absolute path.

Right now every child branch ends the same way. It turns argv into a null-terminated char* vector with const_cast, calls execv on the first element, and falls back to _exit(127). RunToEnd and RunOnTerminal also call chdir(dir) and leave with _exit(126) if it fails. StartProgram never changes directory. The cause is plain duplication, and I want one [[noreturn]] inline helper that takes an optional directory and the argv. An empty directory means "stay where you are", so StartProgram can share it without starting to chdir.

The other obvious choice is a helper that does only the exec, with the chdir left at each call site. I prefer to put the directory change in the helper too. chdir followed by exec is the part that is identical in two places, and the 126 and 127 exit codes then live together, so callers can tell "couldn't enter dir" from "couldn't exec". Because the helper is [[noreturn]] and always ends in execv or _exit, RunOnTerminal's child branch shrinks to one line. The parent code after it is unaffected.

The one ordering change is in RunToEnd. Today it calls chdir before it opens out and err, and those paths are built as dir + "/runN.out". If dir is relative, the open after chdir resolves against the new working directory and points at dir nested inside itself. With the helper, the opens, the dup2 calls onto 0, 1 and 2, and the setenv loop all run first, and chdir happens just before exec. So the files are opened from the parent's working directory and the paths are right for both relative and absolute dirs. A failing chdir now exits 126 after stderr has already been redirected, which is harmless because nothing is written. The exit status stays the same. setenv running before chdir doesn't matter either.

Nothing outside this header should need to change, since the three public signatures stay the same, but callers passing relative dirs are worth a quick look. A test should pin down that RunToEnd with a relative directory writes its .out and .err inside that directory and that the program runs with it as its working directory. It should also check that a nonexistent directory gives 126, a missing executable gives 127, and StartProgram keeps the caller's working directory.